Composing the depth-of-field image at full size is too slow. Every output pixel is worked out in linear light, even though the blurred fields barely change from one pixel to the next, so the cost per frame stays high however little of the picture is actually at a blur boundary. I want the full-size pass to be much cheaper, with no visible change in the result. A flat wall of one colour must still come out as that colour, at any focus or blur, to within one level. The cheaper pixel mixing should be checked directly so that rounding errors or channels bleeding into each other cannot creep in.

Right now `composeFullSize` produces every pixel the same way. It blends the four half-size texels around the pixel in float through `blend`, which writes a `float result[4]`. It then mixes the pixel's own value with the far blur, lays the near blur over that, and tones the result. The smoothing in `smooth` also makes two separate passes over each level, first along the rows and then down the columns. Almost all of this work is repeated on texels that are nearly identical to their neighbours. Only where the far and near fields meet does the pixel really need exact linear-light treatment.

My plan has two parts. First, I tone each half-size row's blurred fields once into packed pixels. Second, wherever all four texels around a pixel hold the fields that pixel needs, I mix those toned pixels with integer weights in quarters: the full-size taps fall at quarter positions between half-size texels. Pixels on the edges between fields still go through an exact path. I could have kept everything in floats and just vectorised it. Switching the texels to a four-float vector type does help, and I'm doing that in `smoothRow`, `blend` and `sampleBetween` as well. Even so, it would still tone every pixel one by one, and that per-pixel toning is the cost I want to remove. Mixing already-toned pixels does not give exactly what toning a mix in linear light would give. Because the fields vary so gently, I expect the difference to stay within a level, and the tests have to hold me to that.

The integer mixing lives in its own small header so it can be tested on its own. The quarter mix must keep the four byte channels apart, with no carry from one lane into the next, and it must round to nearest rather than truncate. The mix toward a colour by a weight out of 256 must reach both endpoints, at weight 0 and at weight 256. It must also set alpha to opaque whatever the inputs carry. The extreme inputs need checking too: all-zero and all-0xff channels, alternating 0x00/0xff lanes, values around 0x7f/0x80/0x81, and a pixel whose alpha is zero. Those are the cases most likely to expose a carry or a rounding slip. For each channel, a test should compare the result against the exact fractional value, within half a level.

For the whole pipeline, I want a frame of one colour laid over bands of nearness. One band is at the focus, one a little beyond it, one wholly beyond it, one a little nearer and one much nearer. The bands should change along both x and y, so that field edges cross the image in both directions. With strong blur, every pixel should stay within one level of the sharp render of that colour. An odd height like 101 should also cover the last half-size row, where there is no row below it.

Beyond the mixing itself, `DepthOfField` needs several new pieces. It needs a per-level kind for each pixel (own value, partly far, or far). It needs per-texel flags saying which fields a texel holds, and a reusable half-row buffer. The full-size taps need preparing, and `composeFullSize` stops being const because of that. I'm also folding the column smoothing into the level build, so each level is smoothed in one pass as it is made.